The code that reads a file whole, with a size cap, exists twice. One copy sits inside the keyed archive's read, and a nearly identical helper sits in the upload code, which has its own 64 MiB cap. The two can drift apart, and any fix has to be made in both places. I want one shared bounded whole-file read that both callers use, with one size limit. It must still return nothing for files that cannot be opened, are not regular or are too large, and it must return what is there when a file shrinks while it is being read. Behaviour for callers should not change otherwise.

Today KeyedArchive::read opens the file with O_CLOEXEC and closes it through a small Closer struct. It fstats the file and rejects anything that is not a regular file, is empty or is larger than kMaxFileSize. It then reads in a loop that retries on EINTR, stops early if the file shrinks, and trims the buffer to what it got. The upload code's readWhole does the same steps with its own kMaxFileSize of 64u << 20. It has two real differences: it does not reject an empty file, and it returns the bytes rather than parsing them.

I'll lift the open/fstat/read loop into a public static KeyedArchive::readFileBounded that returns std::optional<Bytes>. It keeps the regular-file and size checks but drops the emptiness check, because an empty upload file is a valid result there. read then calls it and returns nullopt when the result is missing or empty, so the archive rejects exactly what it rejected before. The upload helper becomes a one-line forwarder, and its local constant goes away. I'm not merging the two the other way, by putting the archive on the upload helper, because that helper lives in an anonymous namespace in higher-level code. The platform archive is the natural owner. The header comment should state the contract: nullopt for a file that cannot be opened, is not regular or is over kMaxFileSize, and partial data for a file that shrinks.

One caveat is that the upload cap now becomes the archive's kMaxFileSize. I need to check that value against 64 MiB so the upload limit doesn't quietly change. Tests should cover the following: an empty regular file gives an empty Bytes from readFileBounded but nullopt from read; a directory gives nullopt; a file one byte over the limit is refused; a missing path gives nullopt; and an ordinary archive still round-trips.